The fuzz checker for mechanism parameter-request commands has no case for the devices-changed command, so those frames are never validated. It should check that such a frame parses as a devices-changed message, carries at least one MAC, and that every MAC is well-formed.

Today check_param_req_command switches on the command. For parameter requests it reads 4-byte numbers and checks each with is_requestable. Other commands fall through to the default branch, and vyr::cmd::devices_changed is one of them, so a malformed devices-changed frame is never examined. I want a dedicated case. It reads the frame with vyr::mail::mech_param_req::read, which probably returns a variant. I then use std::get_if to require that the message is actually a vyr::mail::devices_changed, because a frame with the right command byte but a different payload should also fail. This also needs the variant header.

The checks are that the MAC list is non-empty and that each MAC is exactly 16 characters of uppercase hex. A lowercase address should fail. Each per-MAC failure message appends the offending MAC to detail. Tests should feed a valid frame, an empty MAC list, a MAC of wrong length, and one with lowercase or non-hex characters.